When host code stores an object into an instance or static field as a plain value, for example a game class's text or bitmap field, the fake JVM does not keep that object alive. Once the local reference is deleted or its frame is popped, the object goes away even though the field still names it. Any store into a field that names an object should keep that object alive until the field is overwritten with any value, and then release it. JNI stores of primitive kinds should still never hold anything, and a field should never hold its own object.

Today `SetInstanceField` and `SetStaticField` call the store helpers with a zero object, so they never take a hold. Only `SetInstanceObjectField` and `SetStaticObjectField` pass the handle along. Host code, however, writes objects as `JniVal::FromHandle(...)` through the plain setters, so those fields never keep their objects. The JNI `SetField` and `SetStaticField` dispatch also branches on kind 'L' to choose between the two families.

I could make every host caller switch to the object setters, but that is a rule each caller has to remember, and any store that misses it silently loses the object. The field maps probably carry no declared type I could look up either. So I give the untyped setters one rule: a value names an object when `d` and `f` are both zero, which is how every object value of the host API is written, and then its `Handle()` is what gets held. Whether that handle names a live object is checked at hold time, so zero or stale numbers hold nothing. A number that equals a live handle will keep that object until the field is overwritten, and I say so in a comment. For JNI, where the kind letter is known, I add `SetInstanceFieldOfKind` and `SetStaticFieldOfKind`, which hold only for 'L'. The object setters route through these, and the JNI dispatch collapses to a single call, so a 'J' long that happens to equal a handle holds nothing. Self-holds need to be refused at the `HoldReference` level, and the header comments need to state the single rule.

Tests should pin down several things. Text and bitmap values set through the plain setters must survive deleting the local and popping the frame. Overwriting the field with null, an int or a float must release the object. A typed long store must not hold. An object stored in its own field must not keep itself alive.